On the approval screen's detail view, the form hides the Cancel toolbar button, and as a result F6 no longer cancels an edit there. When a user starts editing a purchase order's detail, changes a field such as the remark, and presses F6, the edit should be discarded the same way a click on Cancel would discard it. The record should go back to browsing with its stored value, nothing should be written to the database, and no message should appear. Buttons hidden because the user lacks the right must still not respond to their keys.

Right now Tf_singbasic::pressButton is a static helper. It clicks a toolbar button only when the button is enabled and not hidden, and the comment gives the reason: a hidden button stands for a right the user lacks. The problem is that hiding is not only done by rights. The approval detail view (TF_opdet) hides tbcancel as part of its own layout, while the user still needs to cancel. Because of that, FormKeyDown's F6 path probably goes through pressButton, finds the button hidden, and does nothing. The edit stays open with the typed remark.

Removing the hidden check is not an option, because it would let keys bypass rights. Making the form disable tbcancel instead of hiding it does not fit either, since the button is supposed to be invisible. So I'll let the screen register buttons that its own form hides. pressButton still clicks a button that is enabled and either visible or registered. This means pressButton can no longer be static: it needs a per-instance QSet of buttons, with a small keepKeyOf method to add to it. The detail view, or whichever code hides its cancel button, then has to call keepKeyOf(tbcancel). That call site still needs a look. Buttons hidden by rights are never registered, so they stay inert.

The test opens the approval screen, selects a row, and opens the detail view. It asserts tbcancel is hidden, starts an edit, changes remark, and sends F6 once the window is active. It then checks that the dataset is back in Browse with the stored remark and no unsaved changes, that ebpost and dbgm are disabled, that the database row is unchanged, and that no messages were raised.